In mono mode, the periodic timer that keeps the window full screen can fight the window manager. When the window is minimised or leaves full screen, the restore should settle reliably on full screen at the screen's geometry. It should not have its geometry overwritten mid-transition.

Today TimerModeMonoTimer checks the state on each tick and requests Qt::WindowFullScreen | Qt::WindowActive if the window is minimised or not full screen. Then, independently, it calls setGeometry(TargetGeometry()) whenever the geometry differs. On the tick that requests full screen, the full-screen geometry probably has not arrived yet, because the state changes before the geometry does. That stale geometry triggers an explicit setGeometry that competes with the pending full-screen resize. I make the geometry correction an else branch, so it only runs on a window that is already full screen. I read windowState() once into a local.

The cost is that a wrong geometry is fixed one tick later at worst. That is acceptable. The test should allow for it. After showMinimized, the wait should be for the state to be full screen and not minimised, with a longer timeout. After the shrink-and-move case, the wait should be for the full geometry and full-screen state together.